The quoted-printable decoder drops the spaces and tabs that sit just before a soft line break. For example, "a \t=\n \r\n" decodes to "a\r\n" when it should give "a \t\r\n". Blanks before an "=" that ends a line are part of the text. Only the blanks after a soft break, or at the very end of a hard line, are padding that may be removed. This silently corrupts wrapped text. It also needs to hold when an empty line follows a soft break. While fixing it, the decoder's block path should also run at the processor's best supported vector level (AVX2 where available) rather than only at the SSSE3 level.

Today `decodeRun` tracks `floor`: the point in the output below which a CR may not strip trailing blanks. Escapes move it, both in the scalar loop (after writing the escaped byte) and in `decodeBlocks`, which sets it from the kept-byte mask up to the last escape of each block. Soft breaks never move it. In the scalar text loop, "=\n" and "=\r\n" just advance `cur`. In the `Equals` state, a following CR or LF only changes state. So when the next line ends with a CR, the trailing-blank logic reaches back past the soft break and eats the blanks that were written before it. That is the bug. Those blanks are data, because the soft break joins them to the next line.

The fix is to treat a soft break like an escape for the purposes of `floor`. I will set `floor = out` in three places. The first is the scalar branch that consumes "=\n" or "=\r" with an optional "\n", whose two branches I can merge. The second is the `Equals` state when the byte after a window-split "=" is CR or LF. The third is the block loop, where the mark becomes `escapeMask | softMask` instead of `escapeMask` alone. The mask arithmetic already does what I need. It takes the kept bits up to and including the highest mark position. The "=" of a soft break is not kept, so the count lands just after the blanks preceding it. That is exactly where the floor belongs. The `EqualsCR` state follows a state that has now already set the floor, so it probably needs no change, but I will check it.

In the block loop, recomputing `floor` for every block with a mark is wasted work. Only the last such block matters. I will remember that block's output start, marks and keep mask, and compute the floor once after the loop. If no block had a mark, `floor` stays untouched, as it does now.

For the vector level, I could duplicate `decodeBlocks` with AVX2 intrinsics, but the SSE code is fine as it is. Compiled under `target("avx2")`, it gets VEX three-operand encodings and loses the register copies. So I will make the body `always_inline` and wrap it in two thin functions, one SSSE3 and one AVX2. A selector switches on `Vek::cpuLevel()`: AVX512 and AVX2 take the AVX2 wrapper, SSSE3 takes the SSSE3 one, and Scalar gets null. On non-x86 targets the selector returns null. The constructor stores the result in `blocks_`. `decodeRun` then calls through the pointer when it is non-null, which removes the preprocessor guard and the dependence on `vectorRuns_` at the call site. The header needs the `BlockDecode` typedef and the `blocks_` member, and this file now includes the CPU-level header.

Edge cases include a bare "=\r" soft break without an LF, and a soft break whose "=" ends a window, which goes through `Equals`. Another is a soft break inside a 16-byte block versus one handled by the scalar tail. The last is a soft break followed directly by an empty line, where the CR of that empty line must not reach back across the break.

The existing case in the tests expecting "a\r\n" is wrong and becomes "a \t\r\n". That case keeps the blanks before the break and drops the padding blank after it. I will add "a  =\r\n\r\nb  =\r\nc\r\n" decoding to "a  \r\nb  c\r\n". Ideally these run with input long enough to exercise the block loop, and give the same output at every CPU level.